In the Qt backend, double-clicking an entry in a directory list box does nothing: the list stays on the same folder. With a native directory list, a double click opens the folder under the pointer. Applications that let people browse folders this way cannot be used with the mouse alone. Double-clicking a folder in a directory list box should open it, as it would natively. Other list boxes should not change behaviour, and a control's double-click event should still fire once.

The list peer's ModelListView takes over mouse press, move and release so that only its pick callback, and from there ItemByPerson, tells the model about a click. It has no double-click override, so nothing turns a double click on a row into a model action. A TDirectoryListBox in Qt therefore never opens an item. On top of that, ControlInput::MouseDouble returns clicks_ == ClickSource::Widget. That probably swallows the double-click event before the view ever sees it, so the view needs a handler and the event has to be let through.

I'll give ModelListView an open callback, fired from mouseDoubleClickEvent only for the left button on a valid index. A double click on empty space or with another button then does nothing. ListPeer wires the callback through Guarded, the same way pick is wired, and it goes to a new OpenedByPerson. That function does a dynamic_cast on list_ and calls UserOpenItem only for a TDirectoryListBox, so plain and check list boxes keep their behaviour. I prefer this to acting in ControlInput::MouseDouble because there only the source widget is known, not the row. The view can resolve the row with indexAt.

MouseDouble still has to change. It should return true only for a QAbstractButton, so the event reaches the list view. The setDown(false) on a button moves after the model calls, and its comment needs updating. Now that events pass through, another item view probably needs an empty mouseDoubleClickEvent so its default double-click handling doesn't start acting on its own. The fixture form also needs a TDirectoryListBox. A test should pin down that double-clicking a folder row opens it, that empty space does nothing, that a TListBox is unaffected, and that UserDblClick still fires exactly once.